The rotating log writer works in a state folder that other users may be able to write to, and it does not check what it finds there. A link planted at a backup's name, at a compressed backup's target, or at the log name itself gets followed. Backups that belong to another user can be removed or compressed, and a log file someone else planted is rotated and may keep that other owner. The writer should act only on regular files it owns. It should leave everything else alone and still keep writing its own log.

Today `compressLogFile` opens its source by path with a plain `open`. It then creates the `.gz` target with `O_CREAT | O_TRUNC | O_WRONLY`, which follows a link already sitting at that name. It never checks who owns the source. If the rotation cleanup works the same way, which still needs a look, a link dated beyond the backup count gets handed to removal or compression. A link at a `.gz` name gets truncated into, and so does whatever file it points to. The underlying cause is that every step trusts names in a folder the writer does not control.

My plan is to open files relative to the folder's descriptor through `common::io::OpenStateFile`, the same helper the JSON file code and the config lock appear to rely on. After opening, I compare the file's `st_uid` with `geteuid()` and refuse foreign files with EPERM. Checking with a `stat` and then opening by path would leave a gap between the two steps, so I don't want that. Following a link only to reject it afterwards would already have done the damage. The refusal message reads "not following a symbolic link in a folder that others may write", as in the JSON tests. For the log name itself, that message surfaces as "error getting log file info: stat <name>: ...".

The test sets up a link to a victim file at a backup name older than the kept count. It adds another link at the compressed name of a real backup, and leaves that backup holding "backup". Then it writes exactly ten bytes with a ten-byte limit, `maxBackups` of 1 and compression on. Afterwards the victim must still read "root only", both links must still be links, and the plain backup must keep its content under its own name. The log must hold "0123456789".

Files owned by another user can only be made as root. So the foreign backup and the planted log owned by uid 65534 are set up only then, and the test skips after the checks that hold for everyone. Under root I also check that the foreign backup survives and that the new log is owned by uid 0, not left with a foreign owner. Last, I replace the log name with a link to the victim and make the folder 01777. Writing must return the exact error text above, and the victim must stay untouched.